The test host gives every effect instance the same effect reference, namely the host itself. A plug-in that keys per-instance state on that handle cannot tell its instances apart, so multi-instance tests never exercise real behaviour. Each instance should get a distinct, stable handle, as a real host does.

Right now TestHost::inData sets in.effect_ref to the TestHost pointer. Every instance, parked or current, therefore looks identical to the plug-in. That is wrong for any plug-in that caches data per effect_ref. It is also wrong for a render job of one instance that runs while another instance is current. The render path calls inData() without an argument, so it gets whatever is current rather than the job's own instance.

I'll give the host a map, effectRefs_, from instance index to a char, and hand out the entry's address as the handle. Nodes in a std::map never move, so the address stays stable for the instance's lifetime. That is simpler than allocating handles or encoding the index into a pointer. inData takes an instance argument with a default of -1, meaning the current instance_. Lookup and insertion happen under mutex_, since renders can run on other threads. renderOnThisThread passes job.instance. A test should check three things: different instances see different effect_refs, repeated calls for one instance return the same handle, and a render of a non-current instance uses that instance's handle.